The `cases` table in the `OpenFolderDrives` deepest-drive test lists one entry per line. That makes the test long and slow to scan. The entries should be laid out compactly in aligned columns so the table reads as a grid, without changing any case or expected index.

The test `FolderBelongsToTheDeepestDriveAboveIt` builds a `drives` list and a `cases` array of pairs, each giving a folder path and the index of the drive it should map to. Right now each pair sits on its own line, so ten short pairs take ten lines. The data is uniform and tabular, so packing three pairs per row and padding them into aligned columns makes it easier to compare the inputs and their expected indices. This is the kind of layout an automatic formatter produces for a brace list with a trailing comma, which probably means the project's formatting rules want it.

Nothing semantic changes. The same ten entries stay in the same order with the same indices, the trailing comma is kept, and `{"C:", 3}` stays alone on the last line. The loop over `cases` is untouched. The test still checks that `/media/usbx` is not matched to the `usb` drive, that `/media/usb2/pics` goes to `usb2`, and that `C:`, `C:/` and `C:/pics` all resolve to the `c:` drive.